The activity monitor decides whether a dialog may be shown now by asking the desktop which programs keep the display awake. It waits for that answer on the main thread. Those sources are bus services that may be slow or never answer, so one readiness question can freeze the agent. Readiness should be answered without blocking the main thread: at once when the priority or a grace period settles it, otherwise once the inhibitor reading comes back. Several questions may be outstanding together. No answer should arrive after the monitor is gone.

Today `ActivityMonitor::readiness` returns a `Readiness` directly. It checks rules in order: critical priority passes, a recent session event or a recently closed dialog means "grace", and `respectBusy` false passes. Only then does it call `displaySleepAssertionHolder`, which calls `probes_->displayInhibitors()` synchronously and returns the first holder that is a listed presenter, by bundle ID or process name. After that it looks at the front application for a listed presenter in full screen. That inhibitor call is the problem. Its sources are bus services that may not answer, and the main thread sits waiting for them.

The probe interface is becoming callback-based. `displayInhibitors` takes an answer function that is called on the main thread, perhaps before it returns. So the monitor has to follow. `readiness` and `displaySleepAssertionHolder` will both take a `done` callback. The early exits (critical, the two grace checks, `!respectBusy`) call `done` at once and never touch the probes. Only the busy path waits. When the holder comes back I call `done` with "presenting (name)" if there is one. Otherwise I answer from the front-application check, which I am moving into a private `frontApplicationReadiness` so the callback can reach it. The holder-matching loop no longer needs the monitor's state. It only uses the static presenter sets, so it becomes a free function in the anonymous namespace that the callback applies to the reading.

Lifetime is the real design question. A reading can come back after the monitor has been destroyed, and capturing `this` raw would then call into freed memory. `enable_shared_from_this` does not fit, because monitors are built as plain values, on the stack in tests. A timeout on a blocking call would still stall the thread. So I am giving the monitor a `self_` member, a `shared_ptr<ActivityMonitor*>` pointing at itself and made in the constructor. Callbacks capture a `weak_ptr` to it and return silently once it has expired. That means `done` is simply not called when the monitor goes first, and the header should say so. Since `self_` holds `this`, a copy would share a pointer to the wrong object. The copy constructor and copy assignment must be deleted.

Edge cases: probes may answer synchronously, so `done` can run before `readiness` returns. Nothing after the call may assume otherwise. Each question does its own reading, with no sharing or queueing, so answers arrive in whatever order the readings do. A question answered by a grace period or critical priority comes back at once even while another is still waiting. A reading of none, because no source could be read, counts as nobody holding the display and falls through to the front-application check. The front-application and full-screen probes stay synchronous here.

Other code has to change too. The header comment and declarations change. Every caller of `readiness` and `displaySleepAssertionHolder` must move to callbacks, and I still need to go through the agent code that schedules dialogs for them. The real desktop probes must implement the asynchronous `displayInhibitors`. Their tests will need to spin the Qt event loop until the answer arrives.

Tests should pin several things. The existing rule table should still pass through a helper that collects the answer given before `readiness` returns, and checks that `done` runs at most once. A fake that holds readings should show several questions at once: critical and `respectBusy` false answered immediately, and the two busy questions each answered from their own reading, in the order those readings are released. A further case should destroy the monitor with a reading still held, then release it and confirm `done` never fires.